When a stop signal arrives, the private directory is emptied and removed by reopening its path. In a TMPDIR that anyone can write to, that path may no longer name our directory. The stop handler should act only on the directory we made, as normal removal already does.

Today makeUnder notes only privateHost for the stop handler. At stop time, removePrivateDirectory opens that path with O_NOFOLLOW, unlinks its entries and calls rmdir on the path. If the name has been swapped for another directory in the meantime, the handler empties that other directory instead of ours. dosRemovePrivateDir already empties the directory through its own descriptor and removes it by path only while the path still names it. The stop path should behave the same way.

So I will pass privateFd when noting the directory from makeUnder, and pass -1 when dosRemovePrivateDir forgets it. Reopening inside the handler cannot work, so the descriptor has to stay open for as long as it is noted. The forgetting call therefore has to come before the descriptor is closed, and that ordering still needs a look. The handler should rewind the descriptor before reading entries, and should rmdir the path only when its device and inode match the descriptor. A test should swap the path for another directory, raise a stop signal, and check that the other directory is left intact while ours is emptied.